After I delete entries in the image explorer, the list selects its first row, whatever I deleted. That row is often far from what I removed. If I press Delete again, I am asked to delete something I never meant to touch. Instead, the selection after a deletion should land where the first deleted entry was, or on the last row if the list got shorter. It should be focused and scrolled into view. Where a deleted entry stays listed as deleted, a second Delete should then find nothing to remove.

Today every change goes through ChangeImage. It reopens the file, applies the change and hands the new image to ShowChangedImage. That function re-enters the shown directory and selects the entries named in `made`. When none of them is found, it falls back to selecting row 0, with the selected state only: no focus and no scrolling. For additions and renames, `made` names something, so the fallback rarely matters. For OnDelete, `made` stays empty, so the selection always jumps to the top of the list. A second Delete then targets whatever sits first, which is exactly the surprise to remove.

The fix is to tell ShowChangedImage which row to fall back to. I will give ChangeImage a `row` parameter and ShowChangedImage an `otherwise` parameter, both defaulting to 0 in the header, so every other caller keeps today's fallback row. OnDelete takes its Selection once, uses it for RemovableEntries, and passes the smallest selected row via std::min_element. The selection cannot be empty at that point, because the function returns early when `refs` is empty. I considered recording the name of the entry just below the deleted ones and putting it in `made`. But in this format a deleted entry can stay in the listing, and it may be the last one, so a row number is simpler and matches what the user was looking at.

The edge cases are about bounds. If the deletion shortens the list, the row may be past the end, so I clamp it to GetItemCount() minus one. The existing guard on a non-empty list still covers the empty case. Since this is now a row the user may have scrolled to, I also set wxLIST_STATE_FOCUSED and call EnsureVisible, so keyboard navigation continues from there.

A test should drop a second file so the deleted row is not the last one. It then selects NOTE and presses Delete. It checks that the column still lists NOTE and SECOND, that NOTE is selected (not GAME at row 0), and that ID_DELETE becomes disabled. The later part of the same test, about an image changed by another program, must then select SECOND, since NOTE is already deleted.